When the file server is already running and the user picks a different shared folder, the choice fills the folder box but the server keeps serving the old folder. The wanted behaviour is that the very next requests come from the newly chosen folder, with no need to stop and restart the service.

Right now PickSharedFolder checks that the chosen folder is readable and then only stores it in server_.FolderBox. The running server reads from settings_.SharedRoot, and nothing updates that while the service is up, so the new choice probably only takes effect on the next start. I am adding a small FileServer method that sets SharedRoot directly. It appends a trailing "/" when one is missing, because the root is compared and joined as a prefix. PickSharedFolder calls it only when ServiceRunning() is true. When the server is stopped, the folder box is enough, since starting the service presumably reads it anyway. Doing a full stop-and-start instead would drop connections that are in progress for no good reason.

There are two tests. The first, in the server tests, calls SetSharedRoot without a slash and expects Settings().SharedRoot to end in "/". The second, in the window-state tests, starts the service on a free port, picks a new folder, and checks that the root becomes that path plus "/".